When a bank row's instrument is chosen, the open dialog appears with no title, no prompt and no name for the file kind. The user cannot tell which row the dialog is for or what file it expects. The dialog should say what it is for, name the row, and name the kind of file it wants.

Right now DRBankWindow::ChooseInstrument calls the static UNavServicesDialogs::AskChooseOneFile with kInstFileType. That helper gives no way to set a title, prompt or kind name, so the dialog has no context. Across the app the file choosers are getting a title, a prompt and a kind name. For consistency I use a real LFileChooser here too and give it "Choose Instrument" as the title. The prompt names the row as one-based, r + 1, built with std::to_string, which means including <string>. The kind name is "Dorvu instruments", the same text DRDoc::FindInst uses. Then I call chooser.AskChooseOneFile with LFileTypeList(kInstFileType). A cancel still returns early, and what happens after a file is chosen stays the same.

This only works if LFileChooser gains SetTitle and SetKindName. Those are needed for the other dialogs as well. A test should drive ChooseInstrument for some row, check the recorded file request's title, kind name and one-based row in the prompt, and check that the type list is still only the instrument type.